The miniMCDS register sequencer refuses only the cleanup and DAPEA2G start variants. Any other value it does not serve, such as 0, 77 or 0xFFFFFFFF, should also be refused with "parameter value not supported" and no sequence. Callers must not receive a sequence for a meaningless request.

Today CMcdsConfigRegsMm::get_config_reg_sequence zeroes *num_reg and bails out only when crsv equals ORVO_CRSV_CLEANUP or ORVO_CRSV_DAPEA2G. Any other value falls through to building a sequence. That includes zero, arbitrary numbers and all-ones cast into orvo_crsv_et. The check is a blacklist of two known variants rather than a statement of what the device actually serves. I'll replace it with the existing crsvIsConfigVariant(crsv, false) predicate, which probably already encodes the set of config variants. That keeps the rule in one place instead of growing the list. The error text "Start variant not supported by this device" stays.

I still need to confirm that the API layer maps an empty sequence with that error to ORVO_RET_PARAM_VALUE_NOT_SUPPORTED for get_mcdsconfig. The test should loop over both A1G_MM_GENERIC and TC38X. For each device it should try cleanup, DAPEA2G, 0, 77 and 0xFFFFFFFF, and expect that return code.